The download and compare path still reaches the local disk through bare system calls in two spots. One is the folder check run before a fetched file is written. The other is the "file unchanged since the scan" check. Elsewhere, sync and file code now goes through the injected local filesystem object. These two helpers should use that object too, so the whole fetch path sees one consistent view of the disk and tests can simulate local failures here as well.

In this file, `fetch_into` calls `ensure_folder(root, target.parent_path())` from the response handler. `same_content_as_drive` calls `still_as_scanned(target, seen)` twice: once after the fetch, and again after comparing, because the file may have been saved again while it was read. Neither call receives a filesystem, so they probably still stat and create paths directly. Meanwhile the scanner, `folder_ids_of`, `root_exists`, the owner-marker helpers and `syncfs_covers_files_at` are all taking a `files::LocalFs&`, and `OwnWrites::look_at` goes through its `fs_`. These two helpers look like they are being brought into line, and once their signatures take a filesystem, every caller here has to supply one.

`same_content_as_drive` already has `fs`, so I pass it to both `still_as_scanned` calls. `fetch_into` only gets the `PartFile`, which holds its own `fs_`. I'd rather expose that through a small `fs()` accessor than add another parameter to `fetch_into` and thread it through every caller. The part file and its folder then use the same filesystem by construction. The `ensure_folder` and `still_as_scanned` definitions also need to take the filesystem and use it, which still needs a look. A test should use a fake `LocalFs`. It should check that a blocked or failing folder makes the fetch stop, and that a changed stat after fetching or comparing makes the result false.